When a USB device in an open project is unplugged and plugged back in between two port scans, the port list looks the same as before. The device's link is closed, though, and it is never opened again, so it stays grey until the project is reloaded. A replugged device should come back on its own. I also want a test that pins down the disconnect behaviour end to end. A pulled USB device should blank its chart panel and recover after replug. A LAN device that goes silent should be marked disconnected and its dashboard tile emptied.

Today `MoravinMain::checkConnection` acts only on a port change. When the USB watcher reports a difference, `checkConfigListItem` rebuilds the found-device list. Then, if a project is open, it walks every port and closes, re-addresses (via `setDeviceInfo`) and reopens each configured device whose number matches the port's serial number. If anything was touched, it writes the project file. When the watcher reports `UsbPortWatch::NoChange`, the function simply returns.

That early return is the cause. If a device disappears and reappears between two scans, the port set at the next scan is identical, so nothing runs. The device's link has already closed when the port went away, and nobody reopens it. The configuration is still correct. The only thing missing is a reopen of links that are closed.

I could call `checkConfigListItem` on `NoChange` too, but that would close and reopen every healthy device on every scan and rewrite the project file each time. Instead I'll move the matching loop into a helper, `reopenUsbDevices(ports, onlyClosed)`. The changed-ports path calls it with `onlyClosed` false and keeps today's behaviour. The `NoChange` path calls it with `onlyClosed` true, only when a project is open, so it skips any device whose `link()->isOpen()` is true. For that I need the `AbstractDevice` header in the main window source and a declaration in its header.

Writing the file needs care. A device that fails to open stays closed, so under `onlyClosed` it is tried on every scan, and if each attempt saved the project, the file would be rewritten constantly. So I'll track whether any device actually moved to a different `interfaceAddress`. The helper saves when it reopened something in the full-rebuild case, or when an address moved. A plain reopen on an unchanged port saves nothing. The debug message keeps its old `checkConfigListItem` label, which is fine for tracing.

The test starts the simulator with one USB device (SIMUSB03) and one LAN device, saves both into a project and opens it, then selects the USB device in the project center. It waits for the chart's `label_ch1_number` and the LAN device's `ch1Value` to fill. After `vanish`, it checks that the device reports disconnected, the label is empty and `frame_ch1_value` carries the grey `rgba(80, 80, 80, 255)` style. After `restore`, the label must fill again, which covers the reopen path whether or not the scan sees the gap.

Then it makes the LAN device silent and expects `connected` to drop, with a 15 s timeout since the comment assumes five misses at one second. It then checks that `ch1Value` is cleared and the channel-1 `DashBoardDeviceItem` for that device has an empty `label_number`. Last, it checks the project is still open and closes it. The test relies on `projectCenter()`, `chartView()`, `slotDeviceClicked`, `device()`, `isChannel1()` and the simulator's `vanish`/`restore`/`fault` commands. These still need a look to confirm they exist and are reachable from the test, and the greying and LAN-timeout behaviour the test asserts probably needs checking as well.